A circular sight has only been checked in one display setup: the software path at 32 bits per pixel, windowed, in a palette project. Even there the check looks only at the mask. Nothing confirms that the circle is actually cut, or that the player sees the stage through it, under Direct3D, at 8 or 16 bits, or in a full-colour project. In a full-colour project the sight window is filled with the transparent colour itself. The wanted outcome is that in every one of these modes the surroundings show inside the circle and stay shaded outside it.

The current test, ACircularSightLeavesTheCornersOfItsSquareDark, sets up with InitOrFail(0, 32, 1) and places a hero with a sight of 32. It builds the mask with MakeSightMask and compares four mask pixels with the dark corner pixel. The centre (672, 512) and a point 30 above it must differ from dark. The square's corners (641, 481) and (702, 542) must equal it. That shows the mask has a round hole in one configuration. It says nothing about what DrawSight then puts on the back buffer. It also says nothing about the other back-ends or a full-colour project.

The full-colour case is the one I trust least. There the window is filled with the transparent colour, so the mask and the transparent key have to agree for the hole to show. Direct3D draws through a different path than the DirectDraw-style surfaces. I want one test that goes end to end in each mode. It should build the mask, draw the sight over a known frame, and read back the result.

I'll rewrite the test as a loop over a small table of modes. The table covers Direct3D at 32 and 16 bits windowed, and software at 8 and 16 bits full screen. It adds two full-colour entries, one Direct3D and one software at 32 bits. Each mode gets a SCOPED_TRACE so a failure names its mode. g_SystemData.m_bFullColour is set per mode, and its saved value is restored afterwards. I set the transmit colour with DDSetTransmit(255, 0, 255), since colour 0 of the sheet is magenta. I keep the four mask assertions in every mode, so a wrong mask is told apart from a wrong draw. A loop keeps the point list and the set-up in one place. Six near-identical tests would not.

Reading the back buffer differs by back-end. With lpDTCon set, I can use the existing Pixel on &BackBuffer. Otherwise I read the raw surface through SurfacePixel on BackBuffer.lpDDObj->lpSurface. I'll add a small Back(x, y) helper on the fixture for this. It compares raw pixel values, not colours, so it works at any depth.

For the drawing check, I clear the back buffer to colour 5 and take the frame pixel at the hero's centre (116, 216). That centre lines up with the mask centre. Then I call DrawSight on g_vPlayer[0] and take the shade from (0, 0), which must differ from the frame. Four points must show the frame: the centre, 25 to the right, 30 up and 31 to the left. Four must show the shade: the square's corners (85, 185) and (147, 247), and the points 33 to the left and 33 below. I keep clear of the radius of exactly 32, so rounding at the edge cannot make the test flaky.

Teardown matters because the loop re-initialises the display each time. The PlayWorld lives in its own block, with g_vPlayer cleared inside it, so it is gone before the surfaces go. After the block I release every g_SystemImage surface and call DDEnd, so the next InitOrFail starts clean. If any mode fails, the engine's sight path, probably the mask build or the transparent fill for full colour, still needs a look in that back-end. The test should not be loosened to pass.